Today the simulated controller always plays its built-in touch script. A test cannot run with a quiet sensor, cannot load a different script from a file, and has no way to place fingers or pens itself. The setup should accept `timeline=off` and `timeline=FILE`. The controller should also let a client place contacts alongside the timeline. Together these make touch and pen input scriptable for tests.

Right now the virtual controller owns a CVNTouchTimeline. It passes that timeline and a clock lambda straight into CVNHidController, which serves touch reports itself. liveSources also reads contact counts from the timeline. Nothing else can put contacts on the sensor, and the script can't be replaced or switched off. Adding a pen source or client-placed fingers would mean piling more special cases into the HID class. Instead I'll make the HID controller generic: it takes only the register table and asks input handlers in order. The virtual controller registers a handler for TouchInputReportId and PenInputReportId. That handler builds frames from a CVNTouchSurface, which holds the timeline plus client-placed contacts and exposes fingersAt, pensAt and fingersBegunBy. Report formatting moves into a CVNTouchReports member. touchSurface() gives clients access.

The timeline is loaded in create(), before presets are applied, through a new loadTimeline. With timeline off, it sets a quiet timeline. With no path, it keeps the built-in script. An unreadable file fails creation with "cannot read timeline <path>". ControllerSetup gains the timeline and timelinePath fields, and the setup parsing probably still needs updating to fill them. Tests should pin down several things. A quiet sensor reports zero contacts. A bad path fails creation. Fingers placed by a client appear in both touch reports and the contact-count registers. A report id that no handler serves fails.